When the "test files" option is on, a folder backup has no way to confirm that what landed on the target matches what was read from the source. Each copied file should be checked by reading it back, and a mismatch or read failure should be logged and the file counted as failed.

Today CopyRegularFile copies a file through a temporary file in workDir and only reports an errno, so nothing records what was read. I want the copy itself to produce a CRC-32 of the bytes it read. That beats reading the source a second time, which could change in between. So CopyRegularFile takes an optional uint32_t* checksum, null when no check is wanted. I also need a counterpart that opens a finished copy by name in a folder and computes the same CRC. That is ReadBackFile, exposed through FileSystem::ReadBack.

The edge cases are in the content copy. The kernel-side fast path never hands the bytes to user space, so it must be skipped when a checksum is wanted. Sparse files are copied region by region, so their holes, including a trailing hole up to the size, must count as zeros. Otherwise the CRC will not match what ReadBack sees. The FileSystem interface, PosixFileSystem, the faulty test wrapper and FolderTarget all have to pass the pointer through. Tests should check that the CRC of a sparse file equals the CRC read back, and that a corrupted copy is reported as failed.